While a Read or Read all is running, the Close button is greyed out. The user therefore has no way to end a long dial or transfer short of closing the window, and closing the window blocks until the hang-up is done. Job failures (a refused code, a busy line, a dead modem) show up as stray message boxes, and sometimes only as a caption glued onto the title with no separator. The wanted behaviour is that during a job the Close button works as Stop and ends the call the orderly way. Closing the window should request that same stop, keep the window up without freezing it, and close once the job has ended. A status line should say how each job turned out, each failure should produce exactly one message through the dialog's prompts, and the caption should read "Pravel 1.09 - <stage>". The simulator test for Read all needs to cover all of this.

Today the simulator test for Read all checks that IDC_CLOSE is disabled while the job runs. It expects the bad-code caption as "Pravel 1.09Invalid password entered.", title and text run together. For the port that does not open, it finds a real QMessageBox child of the dialog, checks its caption, text and Critical icon, and accepts it. The close-during-a-job test expects the window to be hidden right after dlg->close(). Every one of these expectations changes with the dialog work. The IDC_CLOSE handler calls OnStop when m_jobRunning is set. UpdateButtons gives the button the text "&Stop" and keeps it enabled until the status reaches JobState::Stopping. Captions are joined to the title with " - ".

Message boxes are the part that needs the most care. I want the outcome of a job to arrive through the dialog, as notes on its IDialogPrompts, so tests can see exactly what the user would see. A real QMessageBox spins its own event loop and is hard to count. In init() I route the presenter's messages to dlg->OnJobMessage with SetTaker, and in cleanup() I clear the taker before the dialog is reset, so nothing points at a dead dialog. After that, the port test reads prompts->notes instead: one note, caption "Pravel", text naming the port, MessageIcon::Error. It also checks that ShownBox() is null, meaning no native box appeared alongside the note.

To cover every outcome I add one data-driven test rather than a separate test per fault. The columns are the fault, a regex for the final status line, the expected number of boxes, and a case-insensitive regex for the box text. The rows are a clean read all ("Read all finished: 21 of 21 values"), a refused code, a dead modem whose status names the pts device that did not answer, a busy line, and a stop while dialling ("Read all stopped: 0 of 21 values", no box). The stop row uses DefaultSimConfig so the dial lasts long enough to catch the "Dialing (60)" caption. It clicks the button through QAbstractButton and then checks that the button is disabled and the status contains "stopping". The other rows use FastConfig. Right after OnReadAll, every row checks that the status starts with "Read all: ", since RunRead now carries the job name.

Message timing is an edge case. Notes posted from the job thread could arrive after the running flag drops. I wait for the job to end and then run one processEvents pass so late posts get counted before I check the note count. I also check that prompts->messages stays empty, so failures come in as notes and never as plain messages, and that the button ends as "&Close" and enabled.

Closing during a job becomes asynchronous. The other dialog test shows that close asks for a stop and leaves the window visible. So after dlg->close() I verify the window is still visible, which proves the user-interface thread is not blocked. Then I wait up to 15 seconds for it to disappear and confirm no job is left running. The shared RunReadAll helper changes too: in place of its disabled-Close check it now compares the button text with "&Stop".

The header comment needs to describe the new table, and QAbstractButton and QRegularExpression need their includes. The expected caption string in the bad-code test changes to the separated form. Elsewhere, the unit-level dialog tests and the port dialog tests are changing alongside this, but this file only depends on the dialog accessors: StatusLineText, Item, GetItemText, OnJobMessage, and the simulator's deadModem and Busy answer options. I still need to confirm that all of these exist with exactly these names.